The editor lifecycle test file mixes two kinds of tests. Most are deterministic, single-threaded checks of open, close, parameter snapping, automation gestures and missing artwork. Two others spawn real threads: one sets a parameter from another thread, and one opens and closes the editor while audio and automation threads keep running. Their timing depends on the scheduler, so they don't belong beside the lifecycle checks. This file should hold only deterministic, single-threaded editor tests, and its header comment should list only what the file actually covers. Cross-thread behaviour should still be tested somewhere suited to concurrency.

Right now the file includes atomic and thread for two tests. ChangesFromAnotherThreadReachTheControlsAtTheNextIdle calls effect->setParameter(kLfBw, 0.75f) on a worker thread. It checks that the stored parameter changes at once, that lfBwKnob still reads 0.5 until gui().idle() runs, and that the knob and lfBwText read 0.75 afterwards. EditorThreads.CloseWhileOtherThreadsNotifyAndFeed builds a VarnokEqualizer. It runs processReplacing in a loop on one thread and cycles setParameter over kMuteHf + i % 5 on another. Meanwhile the main thread opens, idles and closes the editor 100 times, then clears hostCalls() and deletes the effect. Every other test in the file runs on a single thread.

The second test's result depends on how the threads happen to interleave. That fits poorly in a fixture-based lifecycle file. It could also leak global host-call state into neighbouring tests if it fails partway, because hostCalls().clear() only runs at the end. I'll take both tests out of this file rather than make them deterministic here. Faking the threads would remove what they exist to check, so that is the wrong fix. Once they are gone, the atomic and thread includes serve no purpose and go too.

The header comment lists the file's scope. "parameters changed ... from another thread" must come out of that list. The comment also mentions "a failed allocation", and I see no test for that in the parts of the file I'm changing. I need to look through the rest of the file. If nothing there covers allocation failure, the phrase goes as well, leaving "what a missing bitmap does" as the final item.

The rest of the file must keep compiling. I'll check that no remaining test relies on std::thread or std::atomic. I also need to make sure the cross-thread guarantees stay covered wherever the project keeps concurrency tests, and still need to confirm where that is. Those guarantees are that views are touched only at the next idle, and that close is safe while audio and automation keep running. The tests that stay, such as ControlsFollowTheStoredClampedValue and the teardown tests, already cover the single-threaded behaviour.